The sheet dialog tests (BlattForm) and the sheet input-check tests each carry their own copy of the same fixture. That copy covers resetting family state, creating the sheet form, sheet settings, the recording editing host, the modal-open helper and teardown. The copies can drift apart. I want one shared setup that both suites use, with no change to what the tests check.

Today BlattFormTest and SheetInputCheckTest both derive from kgtest::FrameUiTest and repeat the same body. SetUp calls fftest::ResetFamilyState and CreateAppForm(BlattForm). TearDown clears the person ref list and resets the family state again. Both define the same Form() accessor and Open() helper that answers the modal through ui_. Both hold ScopedSheetSettings{1, 0, 0}, a RecordingHost and a ScopedEditingHost. Apart from the input-check suite also creating PlausiForm, the one real difference is ShiftHeld. BlattFormTest routes it to a member shift_ so its tests can simulate a held Shift key, while the input-check suite hardwires false. I will move all of this into a sheettest::SheetFormTest base in a shared support header. That header will probably pull in the frame UI and sheet support headers the two files include today.

The base should keep the shift_ member, start it at false and wire ShiftHeld to it. That way BlattFormTest's tests still compile against shift_, and the input-check suite gets the same behaviour it had from its constant lambda. BlattFormTest then has nothing of its own left. SheetInputCheckTest keeps a SetUp override only to call the base SetUp and then create PlausiForm. The order matters here, because BlattForm has to exist first, as it did before. Member names such as host_, ui_, Form and Open must stay the same, because the existing TEST_F bodies use them. The existing tests are the check: they should pass unchanged in both suites.